The same scalar dot-product and squared-Euclidean loops are written out separately in the exact distance fallback, in k-means seeding and nearest-centroid assignment, and in the PQ distance-table builder. These copies can drift apart and give slightly different float results for the same inputs. There should be one portable definition, and every one of these paths should use it.

Right now the portable branch of distance_exact calls the file-local portable_dot and portable_euclidean_sq. The k-means code has its own squared_distance, and build_distance_table inlines both loops. Each copy uses a single f32 accumulator and adds terms in index order, so they match today. Nothing enforces that, though, and any change to one copy quietly splits the exact path from codebook training and table lookup. I am moving the two loops next to the other shared quantization kernels, declaring them in that header with a comment that fixes the accumulation order, and deleting the local copies. I am not making the PQ table go through the SIMD dispatch, because the portable, order-defined result is what those paths need.

The cosine case in distance_exact stays local, since it also computes norms. In the PQ table, Cosine keeps falling through to the negated dot product, and I will say so in a comment. A test should check that the exact fallback, the table entries, and nearest_centroid produce bit-identical values against the shared loops, including n = 0, which should return 0.